In a dry run, file queries and directory listings still look at the real disk. Files the run has removed still appear to exist, and files it wrote or moved into place do not. A dry run should see the world as the run would have left it, so that the report it gives matches what a real run would do.

This header declares the dry-run bookkeeping: dry_rename, dry_forget and dry_read_target. Today dry_read_target only sends a read to the shadow once one has been written, and dry_forget is described as forgetting a refused removal. Nothing answers "does this exist in the run's view" or "what did the run add to this directory". Callers such as remove_file and File::open work around that with lstat plus dry_shadow_of checks. Those checks treat a removed file as still present, and they miss a file that was renamed in.

I want dry_read_target to cover three cases: the shadow, the file's new place after a move, and "" for a removal. I also want two new helpers. dry_exists answers for the view, and falls back to a plain existence check outside a dry run. dry_names_in lists the names the view adds to a directory, so a directory snapshot can merge them with what the directory actually holds.

I prefer putting this in the shared layer. The other option is more ad-hoc stat logic in each caller, and that keeps drifting out of step. Once this is in place, the query functions, stat_entry, DirSnapshot, File::open, remove_file and AtomicFile's target check all need to route through the view.

Tests should pin down four behaviours in a dry run:
- A removed file no longer exists and is absent from listings.
- A renamed file shows up under its new name and no longer under its old one.
- Create on a removed file succeeds.
- ReadWrite on a removed file fails with ENOENT.